When someone passes a value to a long flag that takes none, such as `--help=x`, the error depends on the C library. glibc reports an option that takes no value. The BSDs and MinGW-w64 say a value is missing, which is wrong and misleading. The report should be the same on every platform.

OptionParser::next calls getopt_long with the optstring "+:h". A leading colon makes getopt return ':' for a missing argument and '?' for an unknown option. The code maps ':' to MissingValue and '?' to Unrecognised, with short_option set from optopt. On glibc, `--help=x` comes back as '?'. The BSD getopt and MinGW-w64's version return ':' instead, so users there are told a value is missing when they actually supplied one.

The fix is to look at the word itself. If getopt returns ':' and the word begins with "--" and contains '=', a value was clearly given, so I treat it as Unrecognised, the way glibc does. I will use std::string_view for this, which replaces the cstring include. I can't correct getopt itself, and keying on the returned character alone would misreport a genuine missing value, such as a valued long option given as the last word. A test should check that `--help=x` produces the same event kind on every platform, and that a real missing value still reads as MissingValue.